Settings such as the RAW load mode, tone mapping, colour table, compression, frame and watermark are set and compared as bare integers like 0, 3, 4 and 5, both in the engine and in the tests. Nobody reading `rawLoadAs = 5` can tell what it means, and a wrong number goes unnoticed. These settings should be written with named values everywhere, and the tests should use those names.

At present the headerless loader casts `rawLoadAs` directly to `HeaderlessMode` when it is 1 or 2. `RawModeOf` and `RawLoadFlags` switch on the literals 0, 3 and 4. The tests assign `rawLoadAs = 5`, `rawToneMapping = 1`, `bmpColorTable = 1` and similar values. The cast is the most fragile part, because it depends on the enum's underlying values matching the setting codes. I am writing an explicit switch that maps `kRawLoadRgb8` to `HeaderlessMode::Rgb8`, maps `kRawLoadRgb16` to `Rgb16`, and returns nullopt for everything else. I prefer named constants in a shared header to keeping the numbers and adding comments, because the compiler then checks every use site.

In this loader test file only the two `rawLoadAs` assignments change, to `kRawLoadRgb48` and `kRawLoadRgb8`, and the file gets the new include. Behaviour must not change, so the existing assertions are the check. The narrowed load must still produce 32 bits from 48. The oversized header must still reject plain data while the JPEG still loads. The other test files need the same treatment, and the conversion variant helper should take typed parameters so that a stray int cannot slip in.